Several window tests each write their own helper for finding a named child widget, with a not-null expectation, and each works out where a widget lies in its form by mapping its origin and taking its size. The copies can drift apart and are noise in every test. Lookup and placement should work the same way everywhere, written once.

Today the `Window` struct in this face test has a `get<T>(name)` that calls `form.findChild<T*>` with a Latin-1 name, expects the result not to be null, and returns it. The panel test builds a rect from `b->mapTo(&w.form, QPoint(0, 0))` and `b->size()` to crop the form's grab. The other window tests (convert form, info form, caption switch) repeat the same lookup, and several repeat the same rect sum. I'll move both into a shared test header, `Children.h`, as `sc::test::childOf<T>(form, name)` and `sc::test::placeIn(form, widget)`. Each `get` then becomes a one-line forward. `childOf` and `placeIn` take references, so the caption test passes `*form` to `childOf`, and the info window's `placeInForm` and `formPixels` call `placeIn` as well.

The shared `childOf` has to keep the not-null expectation and the name in its failure message. Otherwise a missing widget stops reporting clearly. `placeIn` must give the same rect as the old sum, including for nested children, so the pixel comparisons still match exactly. The existing tests stay unchanged in what they assert, and they pin down that behaviour.